Reading a file's identity from an open handle is done twice in different shapes. The copy code has its own reader that fills a struct through an out-parameter and returns a bool. The core file code fills a raw BY_HANDLE_FILE_INFORMATION and compares its fields by hand. Callers end up declaring half-filled structs and writing the known state in separate steps. I want one core way to read a file's identity that every caller and the test support share, and that says plainly when nothing could be read.

Right now the core `fileIdentity` helper takes a BY_HANDLE_FILE_INFORMATION out-parameter. `isSameFile` then compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` directly. Meanwhile the copy side declares `readIdentity(HANDLE, FileIdentity&)`. It packs the same fields into a `FileIdentity` with volume, index, size and lastWrite, and the `FileIdentity` struct lives in the record header. Both paths call `GetFileInformationByHandle` and differ only in packaging. Core can't use the copy-side reader without depending upward, so I'm moving `FileIdentity` into its own core header and putting one reader in core: `identityOf(HANDLE)`, returning `std::optional<FileIdentity>`.

I prefer the optional over keeping the bool-and-out-parameter form. Callers like `CopyTransaction::createStaged` currently write `file.identity` into the journal entry before they know the record line succeeded. `recordKeptIdentity` mutates `kept.identity` and then sets `known`. With an optional, each caller builds a whole `RecordedFile` and assigns it once. The path-based `fileIdentity` becomes a thin wrapper returning `std::nullopt` when the open fails. `isSameFile` compares only volume and index, as before; size and last write must stay out of that comparison. The full packing matters when the last write value round-trips back into a FILETIME in `stagedWritten`.

Every `readIdentity` user needs updating: `openIfRecorded`, `identityAt` and the two `CopyTransaction` methods. The test helper `recordedAt` also needs updating, and it should include the core headers instead of `OwnFiles.h`. One edge case is that a failed read in `createStaged` must still delete the staged file and leave the journal entry untouched. Existing tests around recorded identities and `isSameFile` should keep passing. A test could also check that `identityOf` on an invalid handle yields nothing.